The store reader's tests never exercise concurrent use. Lookups are getting a faster skip-index path, so nothing confirms that one reader shared by several threads still returns the right bytes for every document. Nothing confirms either that its cache hit and miss counters add up to exactly one count per fetch. A test should cover concurrent fetches through a small cache.

The existing tests hit the StoreReader from a single thread. They check slicing out of the cached block, iteration, and similar paths, but never what happens when several callers share one reader. The skip-index seek now stops decoding a checkpoint block early and uses an inline VInt decoder, and seek is on every fetch. So I want coverage that hammers get_document_bytes from several threads while the block cache churns. For the churn I use a 3-block cache over a store of 600 documents (make_documents(600, 120)) written with LZ4 and 512-byte blocks, which gives plenty of misses and evictions.

I spawn 4 threads, each with its own mt19937_64 seeded by its index so runs are reproducible. Each does 2000 random fetches and compares the result to the expected document. Rather than asserting inside threads, I count failures in an atomic and check it is zero after joining. I also pin down that cache_hits() plus cache_misses() equals exactly 8000, one count per fetch, so no lookup is lost or counted twice under contention. I add the atomic and thread includes for this.